Two tests in the on-stage command tests, the one about replays of older versions mapping the input direction and the one about a version-zero replay firing its input direction by the oldest rule, each carry the same eight lines. Those lines put the stage into a game or a replay playback recorded by a given file version. The copies are hard to read, and they can drift apart. What I want is a single shared way in the test file to say "this stage plays as a game, or as a replay of version N". The tests should then say only that, and they should check exactly what they check now.

Right now each of the two tests builds its own environment inside its loop. It makes a local SceneValues, setting gameMode to 4 when playback is true and 3 otherwise. It makes a ReplaySession and writes the case's version into Current().record.m_nFileVersion. Then it fills a StageEnv with pointers to both and hands that to s.rig.scene->SetEnv. The StageEnv stores raw pointers, so the SceneValues and ReplaySession have to outlive the stage's use of them. Today that holds because the locals sit in the same loop body as the OnStage. Any shared helper has to keep that lifetime.

A free function that returns the env would not work, because it would leave the pointed-to values dangling. So I'm using a small struct that owns the SceneValues and ReplaySession as members and calls SetEnv from its constructor, taking the OnStage, the playback flag and the version. Declared right after the OnStage in each iteration, it lives exactly as long as the stage. I delete its copy constructor and copy assignment. A copy would leave the env pointing at the original object's members, so a copied instance would quietly not be the one the stage reads from. Its comment should say it must live as long as the stage it's given to. I'm placing it next to OnStage and the other helpers near the top of the file, and declaring the instance const in the tests, since nothing touches it after construction.

The mode choice stays the same: playback true gives 4, false gives 3. The version is copied unchanged, including zero for the word-zero test. No other code needs to change. Both tests keep their cases and assertions as they are. If they still pass unchanged, that shows the helper sets up the same environment the inline code did, including the game-versus-playback split and each version's rule.